When a team bundle is created in a shared folder that the team's group can write to, the bundle's folders and files are still made with each user's own umask and primary group. Teammates then cannot write into parts a colleague created, and cannot tidy up files a colleague left behind. Also, a user who can only read the bundle finds out only when a write fails. Bundles in group-shared folders should stay usable by the whole group for every client. A user who may only read should be told so when the bundle opens, including which folder it is, whose it is, and what to ask for.

Today `TeamBundle::create` claims the bundle folder with a plain `::mkdir(root, 0777)`, and `makeOwnFolder` does the same for subfolders. Permissions therefore come from the creating user's umask, and the group comes from whatever the system picks. The parent folder's sharing is never considered. `probeShare` returns nothing: when it cannot write, it simply returns, so the caller cannot learn that the user is read-only. The header has no place to keep that verdict.

The header needs a few things. The first is a `SharedFolder` member, declared before `m_clientLease` so that it is destroyed last. That way everything made in the bundle keeps being made as shared until the last member is gone. The second is an `std::optional<TeamBundleError> m_writeProblem`, exposed through `writeProblem()`, which is judged once when the bundle is opened. I'd rather hold an optional error than a bool because the readOnly case carries text: the folder, its owner and what to ask for. That requires including `engine_errors.h` and `<optional>`, and adding a forward declaration of `SharedFolder`. The comment on `create` should say that a bundle made in a group-writable or setgid folder is shared with that group.

Elsewhere, `create` decides the sharing from the parent folder and creates through `makeSharedFolder`. It then calls `adoptGroupOf` on the root when the sharing is the group kind. The probe has to report what the system refused, and `writeProblemOf` turns that into the error. `TeamBundleError` gains the `readOnly` case, with a description and a reason. Tests should cover three things. A bundle created under a setgid, group-writable parent ends up with group-usable folders and files regardless of umask. A read-only user gets `writeProblem()` set and the readOnly message. A writable user gets none.